Two things in the catalogue window misbehave. The save button is enabled whenever there are unsaved changes, even during a long operation when a save would be refused. It should reflect only saves that can happen now. Also, after the digest queue pauses or drains, the tree jumps back to a record it already followed. It should follow each digest once and leave the user free to move elsewhere.

Right now the save button's enabled state is wired straight to CatalogueDocument::modifiedChanged. Busy state plays no part in it, so the button stays lit while a long operation runs. I want one place that computes the state from isModified() and !isBusy(). The modifiedChanged signal should call it, and LongOperation should call it when the outermost operation begins and when it ends. setCommandsEnabled alone doesn't cover this, because the button also depends on the modified flag.

For following digests, followCurrentDigest re-follows the current record every time the follow timer fires. digestDrained re-follows lastStarted. Either can drag the tree back after the user has navigated away. I'll keep a counter of started digests and a record of the count at the last follow. A follow happens only when new digests have started since then, and digestDrained can simply reuse followCurrentDigest. A test should check that a drain right after a followed digest leaves the current folder alone, and that the save button is off during a busy operation while the document is modified.